Two small flaws in the fitting widgets. In an editable fitting combo box, clearing a hint that was set leaves the hint text behind as a stale tool tip. A shape box should show its widget at exactly the shape's proportions, as large as fits and centred, but the widget can end up a pixel off.

In `FittingComboBox::setHint` I just store `m_hint` and call `updateTip()`. For an editable box the tool tip is probably the box's own except while a hint is present. When the hint goes from non-empty to empty, nothing removes the tip the hint left behind. So I clear the tool tip only in that case: the hint is becoming empty, the old `m_hint` is non-empty, and the box is editable. Then `updateTip()` runs as before. Non-editable boxes and hint-to-hint changes keep their current path.

`ShapeBox::place` relies on `fittedRect` from the preview code. Judging by the off-by-one, it probably keeps equal margins on both sides, which can cost the widget a pixel of its shape. Instead I scale `m_shape` into `size()` with `Qt::KeepAspectRatio` and position it at half the leftover space. Integer division puts an odd spare pixel below or to the right, and the size stays exactly the scaled shape. That also removes this widget file's include of the preview header. Whether an empty `m_shape` behaves sensibly still needs a look. Tests should cover an odd leftover (position rounds down, size exact) and an editable box whose hint is cleared ending with an empty tool tip.